The advertisement panel always goes to the maker's server, and there is no way to point it at another page from the program's settings. People who run their own server want an "AdsAddress" setting they can edit by hand, and they want the program never to overwrite it.

Today the options record holds only OutputPath, PageWidth, PageHeight and Layout. LoadOptions reads all four and SaveOptions writes them back. The new ads panel needs an address at construction, and CAdsDialog::PageAddress takes a setting string for it. That function tries $TAVISTEL_ADS_URL first, then the setting when it is not empty, then the maker's default. So the record needs an m_adsAddress string, filled by LoadOptions from "AdsAddress" with an empty default. An empty value then simply means "use the default".

I am making it read-only on purpose. There is no control in the window that edits it. If SaveOptions wrote it back, it would put an empty "AdsAddress" key into every user's settings, or rewrite the value the user typed. So SaveOptions stays as it is, and the header comment records that the key is only read. A test should check that a stored value reaches m_adsAddress and that a missing key gives an empty string. It should also check that a save leaves the key exactly as it was: absent stays absent, and a value stays unchanged.